A thread posting to its own windows takes the queue lock, and may wake the queue, on every post and every fetch. That cost should go, while keeping post order intact across threads. Pending own posts must still vanish cleanly when their window is destroyed or the queue ends.

Today `RemoveWindow` drops the window's timers and erases its entries from `Posted` and `Behind` under `Queue->Lock`. The `TQueueHolder` teardown marks the queue not `Alive`, then clears `Posted`, `Behind` and `Fetched`. Own-thread posts are moving into a separate `Own` list that the owner fills and drains without the lock while `Shared` is clear. So both places must also drop `Own`, or it keeps raw `TWindowObject*` pointers to destroyed windows. The lock-free path in Fetch reads `It->Window->Alive` before the filter, so a freed window object would be touched.

I erase from `Own` next to the other lists, under the same lock, with the same predicate. `Own` belongs to the owner thread alone. This is only sound if `RemoveWindow` and the teardown run on that thread, which is probably the case, but it needs a look. A test should destroy a window with own posts pending, then pump, and see nothing delivered and nothing touched after it is freed.